When an error comes up while a stored expression is being evaluated, the error message and the handler show only the operation, such as "Argument error: +". They do not show which expression failed. With many stored expressions, that makes failures hard to trace. The message and the error should carry the failing expression's text.

Right now raise() fills in only the call stack before passing the Error to the current handler. It throws ErrorException if there is no handler. errorMessage() builds text from the code, the description, and then the file name or the operation. Nothing records which stored expression was being evaluated. By the time something like readElement in the expression evaluator raises "array access", that context is gone. Threading the text through every eval call or every error constructor would touch a lot of code. A scoped guard is simpler: it registers the current text in a file-level pointer, and raise() copies it into Error::expression.

Scopes can nest, so each one saves the outer pointer and restores it in its destructor, and the innermost scope wins. An expression the caller has already set must not be overwritten. The scope keeps a reference, so the text has to outlive it. errorMessage() appends " in: " plus the text only when it is non-empty, so errors raised outside any scope keep their current message. The evaluation entry points still need a look so they open a scope. Tests should pin down nested scopes, restoration after a scope ends, and the message suffix.